The Output page has no way to make a print wider than the built-in limit, so anyone with a large-format printer sees a width such as 30 cm pulled back to 21. The print's TIFF is also always written the same way: there is no choice of compression for the print shop. The PSD's own colour profile cannot be carried into the print or the layered PSD either. Users want a maximum-width field, a compression choice of none, LZW or ZIP, and a check box to embed the profile. All three should be remembered for the next run.

Today the Output page grid holds the DPI, width, height and horizontal-scale rows. It also holds two hidden rows for colour mode and vertical DPI, with the crop check box across row 6 and the row stretch on row 6. The width is checked against a fixed ceiling, and the export has nothing to ask about compression or profiles. That is the whole gap. Doc already carries the PSD's IccProfile, so embedding is only a matter of asking. I'll add a "Max width" label, an edit of width 8 and a "cm" unit label on row 7. Compression goes on row 8, and the embed check box spans row 9. The stretch moves down to row 9 so the new rows sit above the empty space. The compression combo gets three blank entries, and the language texts probably name them, like the other combos.

The wiring matters more than the layout. The max-width edit goes to MaxWidthEdited on editingFinished rather than on every keystroke. A half-typed value would otherwise be rejected and replaced while the user types. That handler puts back the value in force when the entry is not a number or falls outside the allowed range. When the value is accepted, it re-runs WidthChanged so a width above a lowered limit comes down. For compression I use activated, not currentIndexChanged. StartUp sets the index from the remembered value, and that must not write the dialog memory again. Index 1 maps to "lzw", index 2 to "zip", and anything else to an empty string. The embed check box uses toggled. It returns early when Remembered.EmbedIcc already equals the new state, which avoids a redundant write when StartUp sets the box.

Elsewhere, the header has to declare the widgets, MaxWidthEdited and FinishAsked, and the texts table needs labels and tooltips. ReadPrintSettings and CheckWidthCm also have to take Doc.MaxWidthCm. The print and layered-PSD exports take FinishAsked's compression and profile.

A test should show four things. First, 30 cm is clamped to 21 by default. Second, a non-number in the max-width field leaves "21". Third, after lifting the limit to 40, a width of 30 stays. Fourth, choosing LZW gives a TIFF that tiffinfo reports as LZW. After a restart, the max width should read 40, Doc.MaxWidthCm should match, and the compression index should still be 1.